The network calculation writes its results into a shared, long-lived network state. Callers and tests therefore have to create one and thread it through just to run a calculation. The name-error list can only be had as encoded file bytes, not as plain lines. The run should hand back its own results, including any error lines, so callers can read them directly.

Today RunNetwork takes a NetworkState, resets a handful of its fields, and passes it on to SetSomata. SetSomata fills the body and section tables, the counts and TotalBodyFlow there. On name errors the run only leaves the section name table in the state. The messages exist only inside ErrorListBytes, as quoted CP1253 lines ending in CR LF, and callers probably read them back from the file. I want the run to own a results value instead. So SetSomata takes a NetworkResults& and fills its tables, counts and totalBodyFlow. It reads material, temperature and velocity from the results rather than from the state.

I am splitting the error list into ErrorListLines, which gives plain lines with the end nodes' findings first, and ErrorListBytes, which wraps each line in quotes and encodes it. That way the run can keep the lines in its results without re-reading a file. Every caller of RunNetwork and CalculateNetwork has to drop the state argument. That includes the tests and the boiler room inputs, which should read pumpFlow and pumpHead from the run. One test should check the exact lines, that the file bytes equal the quoted, encoded lines, and that an empty check gives no lines.